The romaji search is about to compare prompts and typed text in normalization form C, with ill-formed bytes replaced, so that canonically equivalent text matches. That puts normalization on a hot path where nearly every string is plain ASCII, and each call currently round-trips through ICU. Callers also each hand-write the same "repair ill-formed UTF-8" step and their own splitting on a separator. Normalizing and lowercasing ASCII should be cheap, and these chores should be shared text utilities.

Right now nfc and nfd always call normalized, and lowercased always converts to an ICU UnicodeString, lowers it with the root locale and converts back. For ASCII input all three are pure overhead: NFC and NFD leave ASCII unchanged, and root-locale lowering of ASCII only maps A–Z to a–z. So I check isAscii from the character-bounds header first (it probably tests that every byte is below 0x80). When it holds, I return a copy, or a copy with A–Z shifted down. Anything non-ASCII still goes through ICU. I keep the optimisation inside these functions rather than in the search's callers, so every user gets it and the results stay the same.

I also add wellFormed, which returns the input view when isValidUtf8 passes. Otherwise it fills the caller's storage from fromCodePoints(codePoints(text)), which turns ill-formed bytes into U+FFFD, and returns a view of that. The caller must keep storage alive. This replaces the ternary in suggestedReading and feeds the search's normalized form. The new split keeps empty pieces and always returns at least one piece, which matches the old Nepali words helper exactly. The JLPT entries helper drops empty pieces, so it still needs its own filter after splitting. Tests should cover split on an empty string, on a trailing separator and on doubled separators. They should check that wellFormed leaves valid text unchanged and turns invalid bytes into U+FFFD, and that nfc, nfd and lowercased give the same results as ICU for mixed-case ASCII and for non-ASCII text.